When an MPEG audio file ends with an APE tag, the audio-end detection can wrongly treat the last 128 bytes as an ID3v1 tag because the letters "TAG" happen to sit there. The APE tag is then missed and the audio end is wrong. Only real ID3v1 tags should be stripped.

Right now `FindAudioEnd` reads three bytes at `end - 128` and drops 128 bytes whenever they spell "TAG". An APE tag at the very end of the file can put those letters there, either from the "APETAGEX" of its header or from an item's text. When that happens, the trailing-tag loop starts 128 bytes too early, does not find the APE footer where it belongs, and the computed audio end is wrong. A file that truly ends in ID3v1 never has "APETAGEX" at offset 96 of those 128 bytes, because that spot is where an APE footer would begin. So I reject the match when that marker is present.

I put the test in a shared helper, `IsId3v1Tag`, and also use it in the other places that detect ID3v1 (the ID3v1 reader, APE `Locate`, the stream-end code and the test parser), so all of them agree. Here I read the full 128 bytes into a local buffer instead of three. Tests should check three cases: an APE tag whose bytes put "TAG" 128 bytes from the end still gets found; a plain ID3v1 tag is still stripped; and APE followed by ID3v1 still works.